Path helpers for downloads and the library index read the download root and the configuration folder from hidden process-wide state. Tests have to set globals before calling them, and the settings cannot belong to a single core object. Output paths, save folders and the index file location should depend only on what the caller passes in. Nothing about where files land should change.

Today outputFor reads downloadRoot() from global state and forwards to outputIn, which takes the root explicitly. saveDirFor builds on outputFor, and libIndexPath joins configDir() with "library.json". So three of these helpers quietly depend on globals. The tests call setDownloadRoot before calling them, and the logging and startup code read configDir() the same way. Settings are moving onto the Core, which now receives opts.configDir through CoreOptions, so these helpers need to stop reaching for globals. I could keep outputFor as a wrapper and thread the root through it, but then there would be two nearly identical names. Instead I fold outputIn into outputFor so it takes the root first, give saveDirFor the same root parameter, and have libIndexPath take the config folder.

The header comment should say that `root` is expected already cleaned. The caller gets it from the settings object, which cleans it. LibraryIndex::markDownloaded already passes its root, so it only needs the new name. runMain now passes core->settings.configDir(). Every other caller of outputFor, saveDirFor or libIndexPath probably still needs a look to pass the root or config folder. The tests should pin the same directories and file names when "/dl/Root" is passed directly. They should also check that a messy root, once cleaned by the settings and passed on, still gives the same folders, including the "/" root.